The tool-download code logs through plain qDebug with terse, misspelled messages like "Dowload executable Error:", "dir:" and "file:". These lines can't be filtered or switched off apart from the rest of the app's debug output, so diagnosing a failed yt-dlp/ffmpeg fetch is noisy and confusing. The update-related logging should belong to its own category and say clearly what happened.

In DownloadYtYdl::download, a failed stream logs "Dowload executable Error:" with error.what() through qDebug and then rethrows. Before writing the archive, it prints "dir: " plus the folder and "file: " plus the zip path. All of this goes to the default category, mixed in with everything else, so there is no way to turn on only the update chatter. The same kind of logging is spread across the update code: ToolBootstrap, ToolLocator, ReleaseSource, ToolInstaller, ToolUpdateFlow and ZipExtractor. I'm moving those together onto a shared lcUpdate category declared in util/LogCategories.h, so one rule can enable or silence them.

In this file I include that header and switch the three calls to qCDebug(lcUpdate). I keep .noquote() on the path lines so paths print without quotes, and I reword the messages to "Fetching the tool failed:", "Tool folder:" and "Tool file:". Behaviour doesn't otherwise change: the rethrow, the mkpath failure and the QSaveFile write path are untouched. The category definition lives in the shared header, so it is probably declared with Q_DECLARE_LOGGING_CATEGORY and defined once elsewhere; that still needs a check. There is little to unit test. At most, a test could install a message handler and confirm that these messages arrive under the update category and disappear when that category's debug output is disabled.